On the small 800 x 600 layout, the statistics panel draws its rows past the bottom of its frame and into the gap above the strip. The text should fit entirely inside the frame on small screens too, so nothing spills into the gap or gets clipped.

The statistics panel in drawStatisticsPanel picks its line height as the smaller of 22 and (frame.height() - 16) * 2 / 37. The comment describes 37 half-lines as 16 rows plus three half-row gaps. That does not match where the text really ends. The last baseline sits 16.5 lines plus the title's 10 pixels below the top, and the glyph descends about 6 pixels below that. So the divisor has to describe where the last baseline is, plus the 10 and the 6, and not a count of rows and gaps. I change it to 33 half-lines and fix the comment to match. I am not moving or shrinking the frame, because the layout around it is fine. Only the line-height sizing is wrong. The path where line drops below 16 already switches to a smaller font, and that path still needs to work. I also have to make sure it still fits once rows get denser.

For the test, I open a sine signal and render the Statistics mode using GraphGeometry::compactLayout(). Then I scan the columns inside the graph, from its top down to the top of the strip, and count dark pixels (gray below 100). Dark pixels above graph.bottom() + kStripGap - 10 count as text and the rest count as outside. Outside must be zero. Text must be more than 500, so the test fails if nothing is drawn at all.